The scoped lock helper in the IPC client source is a class, but its name begins with the lowercase "t" prefix that this code uses for plain type aliases such as tIpcDataCallback. Classes here start with "C", as CIpcClient does. A reader who sees the helper at each lock site may take it for a typedef rather than an RAII guard that locks on construction and unlocks on destruction. Please rename the helper so it follows the class naming convention, and update every place that uses it. Locking behaviour must stay exactly the same.

The file defines a small guard class in an anonymous namespace. Its explicit constructor takes a pthread_mutex_t pointer and calls pthread_mutex_lock, its destructor calls pthread_mutex_unlock, and copy construction and copy assignment are deleted. CIpcClient creates it on the stack wherever it takes linkLock or callbackLock. That happens in SetReceiveCallback, in the scoped block inside Open, in Close, Send and ReceiveChunk, in the data branch of Dispatch, and in two places in ReceiveLoop: the reconnect block and the exceptional-condition branch after pselect. The class is called tMutexHold.

The name is the problem. Other names in the file have a pattern: the client class is CIpcClient, and the callback type is tIpcDataCallback, which is used as a value type stored in an atomic and called like a function pointer. So "t" appears to mark plain types and "C" marks classes. tMutexHold is a class with a constructor, a destructor and deleted copy operations, but its prefix groups it with the aliases. At a line like "tMutexHold hold(&linkLock);" a reader could skim past it and miss that the guard holds the lock until the end of the enclosing block. That matters in this code: ReceiveChunk depends on holding linkLock while it compares linkGeneration, and Dispatch holds callbackLock while the user callback runs.

The code suggests another option. I could drop the custom guard and use a standard scoped lock. However, the members are raw pthread_mutex_t, not std::mutex, so std::lock_guard would need a wrapper or a change to the member types. That is a behavioural change spread over the whole class, and this task does not need it. A straight rename to CMutexHold keeps the guard's body exactly as it is and only makes the name match the convention.

The rename is mechanical, but I need to catch every use, because any site I miss will no longer compile. The class lives in an anonymous namespace, so it has internal linkage and other translation units cannot name it. That keeps the change to this one file. I still want to search the project for another CMutexHold, for example in a shared header, because such a name could clash or make the code confusing. The comment above the class already describes what it does and needs no change. The comment in SetReceiveCallback about waiting for a running callback is also still accurate.

I also want to keep every guard in the same scope it has now. In Open, the guard sits in an inner brace block so that linkLock is released before the rest of the function runs. In ReceiveLoop, the guards are in a nested block and in one branch of the ready check. If I retype a line carelessly and move it, the lock could be held longer and block the receive thread. Replacing only the name token on each existing line avoids that risk.

No new behaviour needs a test. The compiler confirms that every use was renamed. After that, the existing client tests should pass unchanged. Useful ones would check that SetReceiveCallback waits for a callback that is already running in Dispatch, and that Close running at the same time as ReceiveLoop still disconnects cleanly. If there is a test for stale-generation handling in ReceiveChunk, it should still return 0 after a reconnect.